The list import now writes new card files on writer threads while the worker carries on. Nothing yet checks that a worker stopped mid-run, while it waits on an answer, leaves no card file in the folder whose card is missing from the table. Tests need a simple way to set up a card that already exists both in the table and on disk.

The test fixture Base can already give paths inside its database folder and build list files next to it. It cannot yet put a card in place beforehand, which a test needs in order to force a name clash. The new stopped-worker test needs "Carte 599" to be taken already, so the last line of the list raises a question and the worker pauses there while earlier files may still be in flight. I'm adding a small cardOnDisk helper. It fills CardValues with the name as nomFich and a tab plus the name as etsNom, appends that to T through cardtest::appendCard, and writes name.txt in the folder with the name and a newline.

I'm doing it this way, with the existing cardtest helpers and not a hand-built table row, so the fixture stays consistent with what a real import produces. The table and the folder then agree from the start. That matters because checkTableMatchesFolder compares the sorted card files against every CP_NomFich entry, so a pre-existing card must appear in both places or the check fails for the wrong reason.